Grouped queries with aggregates are slower than they need to be. When rows are accumulated, every aggregate in a GROUP BY query is identified again for every row, by comparing its name against strings like "SUM", "AVG", "MIN" and "MAX". The same happens again when each group's result is produced. On large tables, such as yearly totals summed per group, this string work adds up. The aggregation path should stop paying for name comparisons on each row. Results, error messages and NULL handling must stay exactly as they are today.

Right now `accumulate` runs once per row for each aggregate. For star arguments it skips the name checks. Otherwise it evaluates the value, handles DISTINCT, and bumps `count`. Then it compares `agg.name` to "SUM" or "AVG" to decide whether to add to `sum`, and to "MIN" or "MAX" to decide whether to update `best`. When it updates `best`, it compares the name to "MIN" again to pick the direction. `result` does the same series of full string compares against "COUNT", "SUM" and "AVG". Each of these is a string equality test that repeats for every row or every group, even though an aggregate's kind never changes.

I'll add a small `kindOf` that maps an aggregate to an enum by looking at its first letter. 'S' means sum and 'A' means average. 'M' means min when the second letter is 'I', and max otherwise. Anything else means count. This matches the way the expression evaluator now decodes binary operators. I considered storing the kind on `Expr` when parsing, which would be cheaper still, but that would touch the parser and the `Expr` layout. A character switch is already cheap and stays local to this file. The approach depends on the parser only ever producing upper-case COUNT, SUM, AVG, MIN or MAX as names, and I should confirm that, because an unexpected name would quietly be treated as COUNT. The error text still uses `agg.name`, so messages don't change.

The behaviour to keep is clear. COUNT returns the count even when no rows arrive. The others return NULL when the count is zero. AVG divides the sum by the count. MIN and MAX keep the first non-NULL value and then compare with `sortCompare`. Tests should cover each of the five aggregates, including DISTINCT, empty groups, text values for MIN and MAX, and the non-number error from SUM and AVG.